Exported spreadsheet cells whose text contains something like "_x4_" or "_x00041_" come back changed when opened, because some spreadsheets decode "_x…_" escapes with fewer or more than four hex digits. Every exported text should read back exactly as written, whatever the digit count.

Right now `codiceLetterale` treats a position as a literal code only when it is exactly "_x", then four hex digits, then "_". Only those get their underscore escaped as "_x005F_". A text like "_x4_" or "_x00041_" is left alone. A spreadsheet that accepts any run of hex digits then decodes it into a character, so the cell no longer matches what was written. I want to widen the match to "_x", then one or more hex digits, then "_". I'll scan the hex digits with `std::isxdigit` and require at least one digit and a closing underscore that is still inside `t`. The fixed-width check can't be stretched to cover this, so a scan is the natural fit. "_x_" has no digits and "_x00g1_" breaks on the 'g' before any underscore, so both stay untouched. A trailing "_x41" with no closing underscore also stays untouched.

The test's reader has to model the looser decoding. Its pattern becomes "+" instead of "{4}", and it uses `toUInt`, since `toUShort` would fail on wider values. I'll add a case mixing "_x4_", "_x00041_", "_x_" and "_x00g1_" so that round-tripping pins down both what gets escaped and what doesn't. The length budget around `CaratteriCella` probably deserves a look, since escaping now triggers on more texts.